When a conversion is stopped or fails partway, the half-written output is only remembered if "skip complete" was switched on for that run. Without it, nothing records that the file in the output folder is unfinished. A later run, or the user, then cannot tell it from a whole conversion. Every run should note outputs it leaves incomplete, whatever the skip setting, so they can be recognised and replaced later. Failure explanations shown in a row's reason should also know which input file they concern, the same way the command-line tool's do.

Right now `TConversionRun::ConvertClick` creates the `TOutputJournal` only when `Choices.SkipComplete` is set, together with the `TAVProbe`. Every later use keys off whether `FJournal` exists. `StartTask` calls `Begin` before the output exists, `PlaceOutput` checks for existing outputs, and `EndRow` calls `Record` only for `TOutcome::Done`. `EndRow` also returns early for any outcome that `Converted` rejects, so a stopped or failed row never reaches the journal at all. The cause is that one pointer stands for two different things: "a journal to write to" and "the user asked to skip completed files".

I am splitting those two meanings apart. The journal will be built on every run from the trimmed output folder. The skip choice will be kept in its own member, `FSkipComplete`, and only the probe stays tied to it. `StartTask`'s `Begin` and `PlaceOutput`'s lookup of existing outputs then test `FSkipComplete` instead of the pointer, so a run without skipping behaves as before for those two steps. The command-line batch run is being changed the same way. Its `FJournal` becomes a plain member built from the output folder, with a separate `FSkipping` flag, so the GUI and the CLI stay alike.

The end of a row is where the real change happens. Rather than recording only `Done` after the early return, `EndRow` hands the input, the output, the outcome and both choices to a shared `NoteOutputEnd` helper before the `Converted` check. Non-converted outcomes therefore get noted too. The journal reader now accepts "stopped" and "partial" lines beside "begun", so those are probably the kinds the helper writes for unfinished outputs. I pass `FSkipComplete` so the helper can tell whether a "begun" line was written for this output. I pass `FKeepFileDate`, stored from `Choices.KeepFileDate`, because a copied source date probably changes the output time the journal stores for a done file. How the helper treats each combination still needs a look where it lives. Keeping the logic in one helper rather than inline means the batch run can share it.

The row-count bounds check now comes before the outcome check, so it still guards reading `RowCaption` for every outcome. The size arithmetic after the `Converted` return is unchanged. One edge case is a multi-pass lane. `Begin` fires only when there are no passes or `Runs() == 1`, and that condition stays. I need to confirm that `NoteOutputEnd` copes with an end for which no "begun" was written when skipping is off.

Separately, `ExplainedFailure` now takes the input path as a second argument. `SetOutcome` passes the trimmed row caption, and the CLI's `FailureLine` passes `Input`. Any other callers of `ExplainedFailure` have to be updated to the new signature.

Tests should pin down four things. A stopped or failed row without skip-complete leaves a journal note marking the output unfinished. A done row with skip-complete is still recorded as complete, and is still skipped by the next run. A run without skip-complete never calls `Begin` or the existing-output check. With keep-file-date on, a finished output is still recognised as complete afterwards.